The balloon hint tests time themselves with a wall clock. They require the first balloon, and its automatic hiding, to take at least about 95% of the configured pause, and they use a hand-picked allowance for early timers. That lower bound depends on timer granularity and on when measurement starts, so a busy or coarse-timed machine can fail a correct build. The tests should check the behaviour itself: nothing shows at once, a balloon appears later, and it closes by itself while the pointer stays. The edge-placement checks should also report each scenario by name.

Today the waitForBalloon helper starts a QElapsedTimer, waits up to 20000 ms for hintWindow() to become non-null or null, and returns the elapsed time. The callers compare that time against atLeast(HintPauseMs) or atLeast(HintHidePauseMs), where atLeast cuts the pause to 95% to allow for a coarse timer firing early. That is a claim about real time, and it is fragile. The clock starts only after enter() returns, and the platform decides how early a coarse timer may fire. So the 5% allowance is a guess. It is not a guarantee, and the lower bound adds little beyond what a plain ordering check gives.

I want the tests to pin down behaviour that does not depend on the machine. Straight after enter(a), hintWindow() must still be nullptr, because the first balloon waits for its pause. After that, waiting must eventually produce a window for control a. For hiding, I check that closed.count() is 0 once the balloon is up. Then the closeHintWindow spy must fire within 20000 ms while the pointer stays on the control, and afterwards the window is gone and exactly one close has been seen. These checks still separate "shown at once" from "shown after a delay". A regression that showed the first balloon immediately, or never hid it, would still fail.

With no timings left, waitForBalloon only needs to report whether the balloon appeared. Returning the bool from QTest::qWaitFor lets each caller write ASSERT_TRUE around it. That replaces the old pairing of a wait whose result was sometimes ignored with a separate ASSERT_NE on hintWindow(). The "waiting to hide" case becomes unnecessary, because QSignalSpy::wait on closed says the same thing more directly. The DisabledControlsKeepTheirHints test uses the helper too, so it switches to the new form. The QElapsedTimer include and the atLeast helper then have no users and can go.

The placement checks are one test that reassigns p through eight anchor positions plus a separate "nothing fits" call. When one fails, the report gives a line number and not a scenario. I can turn each scenario into a row of a parameterized suite: name, anchor, size, screen, the placement expected, and an optional top-left corner. Some of the original checks assert only the placement, such as RightEdge, BottomLeftCorner and the two far-corner cases. An optional top-left corner keeps those rows from gaining assertions the test never made. A name generator gives each row a readable test name. It makes sense to give the spin edit's integer parsing and the shine button's frame pixels the same table form.

The edge cases must survive exactly. The far corner touching the screen edge at x = 1024 - 85 - 1 has to give below-left, and one pixel further in, at 1024 - 85 - 2, has to stay above-right. The "nothing fits" row has to keep its own 200 by 200 size and 100 by 100 screen, and it ends on above-left at (-151, -151). Every row still starts from hpAboveRight. The shared 85 by 40 size and 1024 by 768 screen can become constexpr values, which should be fine if QSize and QRect are constexpr-constructible in the Qt version used.

What the tests must pin down is the order of events and not the amount of time. They should check no balloon immediately after entering and a balloon later. They should check no close while the balloon is showing and then exactly one close that leaves no window. The "straight on to another hinted control: shown at once" check later in the takeover test still needs a look, to make sure it does not depend on the removed helpers.